Free functions in the unit simulator and the host protocol code are named with a leading capital, for example UnitRecordReply, ReadUnitTransmission, StoreUnitTransmission, FormatNumber and ConversionAtTemperature. Methods and most other functions in the project start lowercase, so calls mix two naming styles. The same split appears in members such as UnitOptions and UnitSerial. The wanted outcome is one lower camel case style for these functions and members across the simulator, the protocol helpers and the tests. Behaviour and the bytes on the wire must not change.

UnitEngine calls several free functions in capitalised style. In the poll reply it calls vanto::FormatNumber and vanto::ConversionAtTemperature. recordReply builds its answer with UnitRecordReply, passing the programs, the program number, a UnitIdentity and a lead made of the echoed command and a CR. finishTransmission calls ReadUnitTransmission and, when the parse succeeds and the checksum holds, StoreUnitTransmission. Its methods, such as pollReply, collect and finishTransmission, already start lowercase. The inconsistency comes from the free functions alone.

This is a pure rename. The declarations and definitions in the qxsim header and source change in step with their callers: unitRecordReply, readUnitTransmission, storeUnitTransmission and unitOffsetOut, which unitRecordReply uses for slot 3. No bodies change. I don't keep the old names as aliases, because they would preserve the style I'm removing. The vanto helpers I call here (formatNumber, conversionAtTemperature) also need their declarations renamed, and I still need to check every other caller of them.

The same sweep reaches parseRecordReply, storeRecordReply, buildTransmissionText, byteSum, demoPrograms and the ProgramState members unitOptions and unitSerial, which the tests reference. In the transmission tests, a few slot names get a Cases suffix: offsetLineCases and carriedDifferencesCases. These are probably renamed to avoid a clash with the newly lowercased names. The existing golden tests are the check that matters. The record reply must still equal the reference bytes. A transmission must still round-trip through readUnitTransmission and storeUnitTransmission into the same stored fields. A clean build of every target will catch any call site I miss.